A recording test must fix its length before it starts. The test that presses OK in "MIDI settings" while a keyboard plays only learns while recording how long OK takes on this machine. It needs to start a long recording and then cut it to the length it turned out to need, without dropping any frame already captured.

Today JackListener can only start a take. StartTake fixes the length up front and resets taken_. TakeDone reports done once taken_ equals take_[0].size(), and it reads that size without a lock because only the test's own thread changes it. The reworked OK test times each OK and places notes relative to that time, so it cannot know the needed frame count beforehand. It has to start with a generous length and shrink it afterwards. I'll add EndTake(frames), which under takeLock_ resizes every channel down to the larger of frames and what has been taken so far. That way a late call never discards captured audio, and a request longer than the take never grows it.

Taking the lock keeps the resize from running while the capture thread writes into take_. I should check that the process callback really takes takeLock_ before writing. The comment on TakeDone needs updating to name EndTake as the second place the length changes. The header comment should explain why EndTake exists. A test should pin that TakeDone becomes true soon after EndTake, and that Take holds exactly the shortened length, with no frame lost.